The master-data list methods (operators, modules, services, payments, cancel statuses, customers) each need to be reachable by remote clients through the RPC method table. Their window bounds should also match the 32-bit integers the wire protocol carries. Today each list is only a plain C++ function.

GetListaOperador currently takes vInicio and vFim as std::int64_t, passes them to shared::Page::of, and returns the list with FAo_Ambiental set only for windowed pages. Nothing in this file registers it with server::rpc::MethodTable. Writing a per-list glue function by hand for every list would repeat the same argument unpacking each time. So I'm adding a shared bind_list template in list_method.hpp that takes the function and its ListDeclaration. Each list file then gets a small bind_<name> that calls it with a method suffix such as "Operador".

The template probably deduces the parameter types from the function signature. That makes the bounds' types part of the registration contract, so I'm narrowing them to std::int32_t to match what clients send. This needs to be done in all list files at once, or the template won't fit them uniformly. Page::of should still accept the narrower type, but that needs a check. The header must also declare bind_operador and its siblings.

A test should call the bound "Operador" method through the table and check two things. Windowed calls must still carry the ambiental flag. A whole-list call must leave it empty.